The child-process launcher describes what to run with a structure named `Spec`. That name says little, and every caller ends up with a local `spec` variable. Callers such as the Wine runtime's start, prefix creation and stop should read as building the command they are about to run.

Separately, the launcher, the Wine runtime, its header and its tests are formatted inconsistently. Some argument lists are aligned under the opening parenthesis, some initialisers are packed into columns, and trailing comments use varying padding. These files should follow one consistent layout. Behaviour must not change.

Today `ChildProcess` takes a `ChildProcess::Spec` that carries `program`, `arguments`, `environment`, `workingDirectory` and `outputFd`. `ChildProcess::launch` reads these fields to build argv and envp. It then sets up the posix_spawn file actions. In the Wine runtime, a file-local `launch` helper wraps `ChildProcess::launch` and turns its string error into a `QuillmereError::system`. `WineRuntime::start`, `createPrefix` and `stop` each fill in a `spec` and pass it through that helper. The problem is naming, not behaviour: "spec" could mean any specification. What these objects really are is a program with its arguments, environment and output routing, which is a command.

I rename the struct to `Command` and the parameters and locals to `command`, all in one pass. I considered keeping a `using Spec = Command` alias for a gentler migration. As far as I can tell, the callers are the runtime and the launcher's own implementation, so an alias would only keep the vague name alive. I still need to search the project for any other user of `ChildProcess::Spec` before dropping it. I keep the field names unchanged, since they already read well and the tests and callers depend on them.

The formatting work is mechanical, but it touches the same files, so I do it alongside the rename. The layout I'm moving to breaks long calls and declarations after the opening parenthesis instead of aligning under it. That applies to the `launch` declarations and definitions, `WineRuntime::start`, and the `posix_spawnattr_setflags` call. It also puts one entry per line in braced lists such as `filteredPrefixes` and the test's inherited environment. Trailing comments get a single space before them. Constructor initialisers for `ChildProcess` and `OutputFile` go on their own line with the body braces below. Long test strings are split with string-literal concatenation, so the message text itself is untouched.

The edge cases are about making sure nothing is lost in the rename. `filteredPrefixes` must keep exactly the same eleven entries in the same order: WINE, WINEDLL, DYLD_, ROSETTA_, MTL_, D3DM_, DXMT_, GST_, AOELAB_, SDL_ and MVK_. `createPrefix` reuses one object for wineboot and then for `wineserver -w`. It only overwrites `program` and `arguments`, so the environment, working directory and log descriptor carry over. That reuse has to survive the rename intact. In `stop`, `outputFd` stays explicitly at -1 with its comment about an unread pipe. The error message in `makeFolder` is still a plain concatenation of the same pieces, just with different continuation indentation.

Beyond this file, the header declaring `ChildProcess` needs the struct and the static `launch` signature renamed. The launcher's implementation needs every field access switched from `spec.` to `command.`. The runtime header gets only the re-wrapped `start` declaration, because it exposes `ChildProcess::Termination` but not the struct. Any other code constructing the struct needs the new name, and a project-wide search should confirm there is none left.

No new behaviour means no new test. The existing tests should keep passing with their content unchanged. `validateChecksInOrder` pins the error messages and the order of the checks. `environmentIsFilteredAndMerged` pins which inherited variables are dropped, including that `wine_lowercase` and `MY_WINE` are kept. If either test fails after the rename and reflow, something other than layout has changed. A clean build also covers the rename, because any missed `Spec` reference fails to compile.